Checking a large input for valid UTF-8 is slow because every byte, even plain ASCII, goes through the full decoder. Mostly-ASCII inputs should be checked much faster, and the answer must stay exactly the same: any bad byte anywhere still rejects the input.

Today `valid_utf8` calls `unicode::decode_next` once per character, ASCII included, and compares the result with `kReplacement`, allowing for a literal U+FFFD (EF BF BD). For text that is mostly ASCII, this per-byte decode is the whole cost. Rewriting the decoder would be more work and could change results, so I put a skip in front of it instead. While eight bytes remain, I `memcpy` them into a `uint64_t` and test against 0x8080808080808080. If no high bit is set, I advance by eight. The `memcpy` avoids alignment and aliasing trouble, and byte order does not affect the mask.

A word that holds a non-ASCII byte, or a tail shorter than eight bytes, drops to a one-byte ASCII check. Only then does it fall back to the decoder, so multibyte handling is unchanged. `<cstdint>` and `<cstring>` probably need including here. Tests should place bad bytes at offsets 7, 8 and 16 after spaces, cover truncated and surrogate sequences after a run, accept a literal U+FFFD, and accept pure ASCII runs.